Stopping a conversion batch is unreliable. Calling Stop(true) from inside an event handler (hook, preview, progress or terminate) can hang forever, because the task Stop waits for is itself waiting on that handler. An exception thrown by OnTerminate skips the task's bookkeeping, so the batch-end event never arrives. When a handler runs queued on the main thread, its exception escapes into the host's event loop. In caller-thread mode, a stopped batch can return before every task has ended. I want Stop to be safe from any handler, and the batch end to always be reported exactly once.

Today FTerminateLock is a recursive mutex. DoTerminate holds it while it raises OnTerminate, counts the finished task, and, in a threaded batch, calls StartNextTask, which starts a conversion, all inside the lock. Stop takes the same lock to zero FRemainingCount and then calls BreakTask(WaitForStop) on every task. The recursion only helps when the caller is on the same thread. Stop(true) called from a hook or progress handler waits for the very task that is blocked on that handler, and a handler marshalled to the main thread runs there while the worker waits with its own lock held. If OnTerminate throws, ++FFinishedCount never happens, so FAllTerminated and the batch end never come.

I want a plain mutex and a written lock order at the top of the file, so every wait can be checked against it. Starting the next task moves out of the terminate lock: DoTerminate decides under the lock whether to start another task and starts it after unlocking, because a start may end at once and re-enter DoTerminate. Stop takes no lock at all. It sets an atomic FStopping, and StartNextTask and DoTerminate read that flag under the lock and collapse FRemainingCount to 0. That avoids relying on recursion, which would not cover the cross-thread cases anyway.

To know whether Stop runs inside a handler, I use a thread_local depth counter that a scope object raises around every handler call. In Dispatch it wraps the call inside the lambda, so it counts on whichever thread actually runs the handler, including the main thread when events are marshalled. DoCustomHook, the synchronous and the queued RaiseTerminate paths get the same scope. Stop then waits only when WaitForStop is set and the depth is zero. I document this in the header, since callers may have relied on Stop(true) always waiting.

For exceptions, DoTerminate catches what RaiseTerminate throws, always does the counting and the batch-end decision, and rethrows after leaving the lock, so StartTask in caller-thread mode passes the error on. FAllTerminated is set before the batch-end report because that handler may clear the tasks. A queued OnTerminate on the main thread logs the exception through the logger instead of letting it escape. In caller-thread mode, after a stop the unstarted tasks end on their own terminate threads, and StartTask returns early only for threaded or empty batches. Otherwise it waits on a new condition variable until FAllTerminated, polling, and on the main thread running waiting hand-overs between polls so a marshalled handler cannot stall it. Only then does it raise the pending batch end.

Two related fixes come along. Inputs are released to the conversions in StartTask on the caller's thread, so no worker touches a probe the caller may read; InputProbe's comment should say the probe describes nothing once the batch starts. The settings the workers read, such as progress interval, thread priority and trigger-in-main-thread, become atomics in the header. Whether BreakTask's own wait keeps servicing the main thread still needs a look.

Tests should pin down three things. Stop(true) from outside a handler returns with every task Terminated. The termination order stays 0, 1, 2, then the -1 batch end, with no task Finished. A hook that waits until BreakRequested proves the stop reached a task that was mid-frame. A watchdog should turn any deadlock, including Stop called from inside a handler, into a failure instead of a hang.